Code written for gfortran does not translate faithfully. A PARAMETER constant should take the type its name has, declared or implicit, as FORTRAN 77 says. MAX, MIN, MOD and DIM should accept REAL and DOUBLE PRECISION arguments together. REAL of a COMPLEX*16 value should keep double precision. I want a -FX letter that turns these gfortran behaviours on, and I want -FAITHFUL to include it so that profile matches gfortran's results.

The -FX option takes its letters from the letter_sets table. Its string has no 'o' yet, so a -FX=o the user gives has nothing to map to. The faithful_letters table lists what -FAITHFUL switches on for OPT_FX. It holds "bfmnstuxz\"" and leaves out this gfortran-compatible behaviour. Other code is about to test opt_on(OPT_FX, 'o'): the PARAMETER typing, the mixed REAL kinds in MAX/MIN/MOD/DIM, and the COMPLEX*16 REAL row. For any of that to be reachable, 'o' must be a known letter. Adding it to the -FX set is the smallest step. It follows the pattern of the other letters, so I don't need a new option.

I keep both strings in alphabetical order, putting 'o' right after 'n'. Tests compare the letter string, whose order does not follow the tables. Putting it in the faithful profile means ~FAITHFUL takes it back, and a letter given explicitly stays on. The FaithfulAddsToGivenLetters case in the letter test table needs its expected string updated to "\"bfmnostuxyz". A test should also check that -FX=o is accepted on its own.